A host that asks only for audio output gets a failed Open, because the driver never makes an audio sender and cannot create output channels. The MPEG-4 over RCP video kind also yields no channel. The driver should open audio output channels to cameras, and MPEG-4 streams should get a working channel.

In this header, IAudioChannelCreator sits next to IVideoChannelCreator, with forward declarations of the audio channel interfaces. The driver implements both, but CreateAudioSender is a stub and CreateAudioOutputChannel returns nullptr. The new audio sender object needs to see IAudioChannelCreator so it can ask the driver for output channels. Its header only forward-declares the creator, but its source and the new audio tests will include the interface. Pulling this header in for that would also drag in the video creator, the video settings and the camera forward declarations. So I am moving IAudioChannelCreator into its own core/audio_channel_creator.h. This header includes it, so code that currently gets the interface from here still compiles.

The interface itself stays the same: the same two methods with the same host-supplied arguments. The driver will then build CIPAudioSender in RunAudioStep, return a CAudioOutputChannel from CreateAudioOutputChannel, and drop the CreateAudioSender stub. Tests should check that a sender opens through the creator, that it respects maxChannels, and that the frame allocator releases each sent frame exactly once.